The editor has no texture lock. When brushes are moved, placed, rotated or scaled, their textures slide instead of staying fixed to the faces. Users want a texture lock they can turn on or off from the Edit menu. The setting should persist between sessions. They also want a short notice when the lock cannot keep a texture exactly.

At the moment the Editor sets up the map from the saved preferences, but only for the current texture. placementAt builds a GridPlacement from the point, the snap setting and the grid size, so placing or dragging brushes knows nothing about texture handling. preferencesToSave writes back only curTexture. The map is gaining a textureLock member, and brush Move, rotate and scale now take it. So the Editor needs to seed that member from the preferences at start-up, pass it into every GridPlacement it creates, and save it again on exit.

I keep the stored preference as an integer, nonzero meaning on, and convert it to the TextureLock enum at the boundary. That way the settings store does not need to know about the enum. The state lives on the map instead of the workspace because the transform commands receive a CQMap but no workspace. The menu check and the status-bar notice are handled in the frame and host. Tests should check that a saved lock of 1 comes back as On and 0 as Off. They should also check that placementAt carries the map's current lock. pastePlacement probably needs the same treatment and still needs a look.